Today every ordinary daemon request is bounded by the request road's own timer, even when the transport already enforces the deadline itself. The two deadlines race, and the outcome depends on which fires first. When nothing but the transport can hold a request up, the transport alone should own the deadline. Timeouts must still carry the same "exceeded its request timeout (including proxy authentication)" message either way.

Right now `proxy_headers` is only a coroutine. For a proxied session it awaits `proxy_token_for_port` and builds the port header from the token, then appends the bearer if asked. The road can't tell, without suspending, whether the headers are ready. To hand a request to a transport that keeps its deadline, I need a synchronous path. A direct session's headers, or a proxied one's whose token is already in `cache->cached(port)`, come straight back. If a token still has to be minted, the answer is none, and the road keeps its own timer. I'm pulling the header assembly into a small helper taking an optional token pointer so the async and synchronous versions can't drift. The order stays proxy headers first, then `Authorization: Bearer`.

On the road side, `addressed` splits into a pure `address` step plus the bearer check. The request also goes to the transport only if it has no caller sink, stream or source, since those could stall the read past the deadline. The overrun message moves to a shared `request_overran`, used by the transport too. Tests should cover the direct, cached-token, mint-needed and caller-sink cases, and check the headers, timeout and endpoint that are sent.